When a time falls exactly halfway between two words in a later file on the timeline, the view model names the later word rather than the earlier one. Ties should consistently resolve to the earlier word, wherever the file sits on the timeline.

The view model resolves a timeline time to a word with `wordId`, and in a gap it probably picks the word whose midpoint is nearer. I suspect it computes each word's midpoint from its file-relative start and end and only afterwards adds the file's timeline offset. In floating point, those two orders do not give the same value. Behind a 100 s file, the word spanning 1.45–1.94 should have a timeline midpoint of 101.695 and the word spanning 2.26–2.78 one of 102.52. A query at 102.1075 is meant to be an exact tie, but the shifted file-relative midpoints put the later word slightly closer. My plan is to convert start and end to timeline seconds first and take the midpoint from those values. The distance comparison should also favour the earlier word on an equal distance, so that a true tie is stable.

I will pin this down with a test that sets up files of 100 s and 10 s and places both words in the second file. It queries `wordId(102.1075)` and expects the first word's id. Putting the words in a file with a nonzero offset is essential, because a file at offset zero would not expose the ordering error. I still need to check whether other places that compute word midpoints, such as seek or scrub, use the same shift-after-midpoint pattern and need the same fix.